The JSON container header mixes naming styles, which makes it harder to read and review. Public member function parameters use capitalised names such as `S`, `Len`, `Progress`, `FileName` and `Utf8WithoutBOM`, while the protected constructor already takes `is_object`. The private members of the enumeration iterator template use a trailing underscore, while every other data member carries an `F` prefix. The goal is one convention throughout the header and the code that implements it: lowercase snake_case parameters and `F`-prefixed members. Behaviour, defaults and the public API must stay exactly as they are.

In this header the data members follow one rule: `FIsObject`, `FItems`, `FCount`, `FCapacity`, `FNames`, `FEmbeddedStorage` and `FPooledBlock` all carry the `F` prefix. Parameters have no rule. The protected constructor takes `is_object`, but the public Parse, ParseUtf8, ParseFromStream, ParseFromFile, FromJSON, FromUtf8JSON, LoadFromStream, LoadFromFile, ToJSON, ToUtf8JSON, SaveToStream, SaveToFile, SaveToLines, WriteTo, the date-time helpers, MakeFilled and AppendFilled all use capitalised names like `S`, `Len`, `Bytes`, `ByteIndex`, `Compact`, `ConvertToLocalTime` and `Cells`. Locals in the implementation files are already lowercase (`n`, `result`, `reader`, `wanted`). That makes the capitalised parameters the odd ones out, and at a glance they look like types or members.

The iterator template TJsonEnumerationIterator breaks the rule in the other direction. Its two private members are `enumerator_` and `valid_`, in the trailing-underscore style, where the rest of the code uses `FEnumerator`/`FValid`-style names. I rename them to `FEnumerator` and `FValid`. Its constructor parameter is already `enumerator`, so after the rename the member and the parameter no longer differ only by a trailing underscore.

This is a rename and nothing else. Parameter names in declarations take no part in overload resolution, mangling or default-argument matching. So every default (`len = -1`, `progress = nullptr`, `utf8_without_bom = true`, `compact = true`, `byte_index = 0`, `byte_count = -1`) stays the same value in the same position, and callers see no difference. The template's members are private, so no caller can name them. I considered leaving the declarations alone and renaming only inside the definitions, since C++ allows the two to differ. I reject that: declaration and definition would then disagree, which is worse than either style applied consistently.

The definitions have to follow. The reader entry points rename `S`, `Len`, `Progress` and `Data`, along with the LengthOf, RunReader and NewContainerFor helpers. MakeFilled and AppendFilled rename `IsObject`, `Cells`, `Names` and `Count`. TJsonStringBuilder's Grow, FlushToString, FlushToStringBuffer and FlushToBytes get the same treatment, so that class matches as well. I need to watch for collisions as I go. In MakeFilled there is a local type alias `Name` next to the new parameter `names`. They differ in case and plurality, so that is fine. `count` next to the members `FCount` and `FCapacity` cannot clash thanks to the prefix. Where a name appears inside an expression, such as `static_cast<std::int64_t>(FCount) + count`, I must rename every use and not only the signature. A missed one would fail to compile rather than silently bind to something else, which helps. The remaining definitions, the writer and file I/O ones, still need a look to make sure none is left on the old names.

The doc comments in the header still refer to parameters in backticks by their old spellings: `Encoding`, `Utf8WithoutBOM`, `FileName`, `Lines`, `Count`, `ConvertToLocalTime`. They still read sensibly as descriptions. Bringing them in line is probably a separate, comment-only pass, so I keep this change focused on the code.

No new test is needed because nothing observable changes. The existing suite should build and pass unchanged, and the whole project should compile cleanly with shadowing warnings on, to confirm no renamed parameter now hides a member or local. Range-for loops over arrays and objects go through TJsonEnumerationIterator.